The chart's time axis prints a PC wall-clock time under each tick, taken from the nearest sample. For live data that is correct. For an imported log it is wrong: the import stamps every sample with the moment it was read, so all ticks show nearly the same clock time while the elapsed times move on. That looks like real information but is not. The PC time row should appear only when the samples' PC times really track the flight.

Today DrawTimeAxis takes each tick and calls summary_.Nearest to find the closest sample. If that sample's localTime has a nonzero year, it draws the hour/minute/second under the elapsed label. Nothing checks whether those local times belong to the flight. An import fills localTime with the read moment, so the field is populated (year != 0) but stays nearly constant. The year test alone cannot tell live data from imported data.

I want one check per paint, done before the tick loop. I add a LocalTimeKnown method. It needs at least two samples, and both the first and the last must have a nonzero localTime year. It turns each endpoint's local time into milliseconds counted from day, hour, minute, second and milliseconds. It compares that clock span with summary_.LastTimeMs(), the span of the stamps. The two must agree within 2000 ms plus a tenth of the stamp span. If they do not, I pass -1 as nearest, so no sample is fetched and the local row is skipped.

Comparing only the endpoints is cheap and fits the case: in an import the clock span is near zero and the stamps grow. Two samples is the minimum, so a log with one sample shows no clock. The day-based arithmetic breaks across a month boundary, and a short log may fall inside the slack. Both are acceptable for a label. The method is declared in the header next to the other private helpers. A test should build a live-like document (clock follows stamps) and an imported one (clock frozen), and check that only the first reports the local time as known.